The installer and upgrade steps for the zvid reader leave two configuration files world-readable. /etc/zvid/serial-ports is written with mode 0644, and /etc/zvid/sdtapi.ports, which is moved there from /var/lib/zvid on upgrade, becomes root:root 0644. These files describe which devices the station uses, and other users on the machine have no reason to read them. Both files should lose their "other" read bit. serial-ports should stay root-owned, while sdtapi.ports should stay readable by members of the zvid group, who still need it. The tests should require exactly these owners and modes.

At present the expected command lists in the test data write serial-ports through a temporary file. The steps are "chmod 0644 /etc/zvid/serial-ports.new" and then "mv -fT" onto the final name. In the upgrade case, the legacy /var/lib/zvid/sdtapi.ports is moved to /etc/zvid/sdtapi.ports.new, given "chown root:root" and "chmod 0644", and then renamed into place. The file checks use the "PATH@MODE" notation and expect 644 for both files. The later end-to-end checks call ownedAs with uid 0, gid 0 and 0644 for each.

The problem is the final "4" in those modes. Both files end up readable by every account on the host. For sdtapi.ports there is also a second problem. Forcing it to group root takes it away from the zvid group, which probably held it while it lived in the setgid /var/lib/zvid folder. The reader software run by zvid members probably still needs to read it. So dropping the world bit is not enough for that file. Its group has to become zvid so the people who actually use it keep access.

The two files are treated differently on purpose. serial-ports keeps its root group and gets 0640, because nothing in the expectations points to zvid members needing it. The installer only prints advice that names that file. sdtapi.ports becomes root:zvid 0640. I am keeping the existing pattern of setting owner and mode on the ".new" file before the "mv -fT". That way the final path never holds a copy with wider permissions or the wrong group. A simpler option would be to chmod the final path after the move, but that leaves a short window where the old permissions are visible, and the existing sequence already avoids it. The chown for sdtapi.ports stays before the chmod, matching the current order.

The fresh-install case has no sdtapi.ports; the "!/etc/zvid/sdtapi.ports" entry asserts that. Only the shared newList changes there, and the 640 expectation for serial-ports follows from it. The upgrade case reuses newList as well, so both rows change together. The file "elsewhere" is still expected at 0644. It is outside this package's concern and must not be touched. The noOtherBits check already runs in the end-to-end test. It probably walks the zvid paths looking for other-permission bits, and it should now agree with the new modes rather than relying on exceptions. That needs a look.

The test expectations are only half of this. The code that builds the maintainer-script command list must emit "chmod 0640" for serial-ports.new. For sdtapi.ports.new it must emit "chown root:zvid" and "chmod 0640". The ownedAs check for sdtapi.ports uses kStationGroup as the expected gid. That constant probably already resolves to the zvid group id in the test environment. I should confirm it matches the group the chown names.

The tests should pin down the exact command strings and their order. They should also pin down the resulting modes, 640 for both files and 2770 unchanged for /var/lib/zvid. Owner and group matter too: root:root for serial-ports and root:zvid for sdtapi.ports. The ".new" temporary must not survive, and the legacy copy under /var/lib/zvid must be gone after upgrade. The contents checks, such as the ttyUSB3 mapping and the serial-ports device lines, stay as they are. Permissions are the only thing that should change.